The rail-open dialog, like the rail-new and project-new/delete dialogs, carries its own private copies of the same small helpers: a local function that turns a text id into a QString, a hand-built button row with a stretch and two buttons, and an inline case-insensitive check that a folder name ends in ".CF". The copies can drift apart and make every dialog longer than it needs to be. The dialogs should share one implementation of these bits so they look and behave alike, with no visible change for users in captions, button layout or which rail folders are listed.

Today the rail-open dialog defines `t(int)` in an anonymous namespace, wrapping `varnak().text(id)` in `QString::fromStdString`. In the constructor it builds a QHBoxLayout with `addStretch()` followed by `cmdSelect` and `cmdCancel`, and appends that row to the vertical column. `railFoldersOf` walks the project folder, skips names shorter than 3 characters, upper-cases the last three characters and keeps the name when they equal ".CF", then sorts. The sibling dialogs repeat the same pattern: frmRailNew has its own `t`, and frmProjNew and frmProjDel each have `t`, `q`, `upper`, `startFolder` and `pickFolder` plus their own button rows.

Rather than keep trimming each file separately, I'm moving these into a shared dialog support header that all four dialogs include. For this file that means `dialogText(id)` replaces `t`, `buttonRow({cmdSelect, cmdCancel})` replaces the hand-built layout, and a case-insensitive suffix helper, `endsWithNoCase(name, ".CF")`, replaces the manual tail comparison. I could have left the suffix check inline since only this dialog uses it, but `upperCase` is already shared for the project dialogs, and a named helper states the intent better than four lines of index arithmetic. The QHBoxLayout include goes because the layout is no longer built here.

The edge cases live in the helpers. `buttonRow` must keep the leading stretch and the order of the buttons so the dialog looks the same. `endsWithNoCase` has to return false for names shorter than the suffix, as the explicit `size() < 3` guard did, and compare byte-wise via `toupper` on unsigned char so that ".cf", ".Cf" and ".CF" all match while "CF" alone or "x.CFG" do not. `dialogText` must still read the current language each call, since `showEvent` relies on re-reading captions after a language switch.

A test for `railFoldersOf` should create a temporary folder with entries such as "a.cf", "B.CF", "cf", ".CF", "x.CFG" and "zz.Cf", and check that the result is exactly the matching names in sorted order. It should also cover a missing folder yielding an empty list. Separately, `endsWithNoCase` is worth pinning on empty and short strings, and the dialog test can check that the button row holds cmdSelect before cmdCancel.